The word kernels write results past 64 bits in whole nine-digit limbs, so they carry leading zeros (e.g. "0000000" before a sum). The register kernels leave no leading zeros. The word kernels should write the same form so that one finisher handles both. The header preconditions should also state the operand bounds that really hold.

Today WriteRaw handles values that fit 64 bits through WriteWord. Anything larger goes through ToLimbs and LimbsToDigits, which fill count * kLimbDigits characters, so the top limb keeps up to eight leading zeros. The header comment claims there are no leading zero limbs, which is true but weaker than what the finisher should see. I could strip the zeros after the limb conversion. But every raw result stays under 10^38: a sum of two values under 10^37, a product of two under 10^19, a quotient no larger than its dividend. So I can split the value once by 10^19. I write the high half with WriteWord, then pad the low half to exactly kWordDigits digits. That removes ToLimbs and kWideLimbs completely.

This depends on tighter preconditions. AddWords operands need at most kWideDigits - 1 digits, and MultiplyWords operands need at most kWordDigits digits, not 64 bits. UINT64_MAX squared exceeds 10^38, so the multiply assert has to compare against 10^19 instead. I'll add a static_assert that 10^38 / 10^19 == 10^19, and an assert on the range of value.

The tests should drop the "0000000" prefixes. They should cover a low half with leading zeros, such as 10^19 + 7, and the largest product (10^19-1)^2.